Any thread that hasn't picked a worker slot draws random numbers from slot 0, the same generator worker 0 and the calendar pass reseed. A data calculation therefore moves the program's own sequence, e.g. the optimizer's. The program's draws should stay independent of worker seeding.

Today sRandomStates has RANDOM_SLOTS entries and tRandomSlot starts at 0. SelectRandomSlot clamps any value below 0 to 0 and anything at or above RANDOM_SLOTS to RANDOM_SLOTS - 1. So the main thread shares slot 0 with worker 0, and the calendar pass seeds that slot too. After a calculation, the program's next draw depends on what the workers did. I'll add one extra state, sRandomStates[RANDOM_SLOTS + 1], and make it the thread-local default. SelectRandomSlot will accept RANDOM_PROGRAM_SLOT as is, before the range clamping. Clamping it would quietly fold it back into a worker slot.

I'm assuming RANDOM_PROGRAM_SLOT is defined as RANDOM_SLOTS in the header so it indexes the extra entry. Its definition still needs checking. Callers that restore slot 0 after borrowing one need to restore RANDOM_PROGRAM_SLOT instead. Tests should pin down three things: a new thread reports RANDOM_PROGRAM_SLOT; another thread seeding and drawing from slot 0 leaves the program's next value at the first value of seed 7 (61); and a calculation leaves that value unchanged.